The definition-update benchmarks do not measure what a real run does. The "nothing to change" case feeds each database straight to the update and skips the run over tagged job sites. Its direct counterpart only writes the captured definition. It never compares it with the reference or writes the "Database Ok. No Changes Made." log row, so the two sides are not doing equal work. The Cancel benchmark only stops early in filling the new table, so a Cancel while indexes are built is never timed. I want fair, like-for-like numbers for a whole no-change run, and for a Cancel both during and after the fill.

Today `engineNothingToChange` loops over `all.targets` itself. For each database it fills `engine.state()` by hand (pathName "SITE", dbName, target file, the running flags) and calls `UpdateDatabaseDefinition`. The comment admits that the run's loop over job sites and DATABASES rows is left out on both sides. `directWriteCapture` opens each target, attaches the definition file, and refills OLDDEF and OLDINDEXES from the catalogue in one transaction. It stops there. The update does more per database: it compares the capture with NEWDEF and NEWINDEXES and logs the outcome. So the gap between the two numbers mixes real overhead with work only one side does.

I'd rather measure the whole run. On the engine side I fill `tagSlots()` with the 50 sites, SITE1 to SITE50, each pointing at its folder, and call `ProcessTaggedItems`. Then the site loop, the DATABASES rows and the two passes per job site are all inside the timing. To check the outcome I count the ACTIVITYLOG rows with Action "Database Ok. No Changes Made." in VKTDEF.MDB. The count must be 2 × kSites × kDatabases, which is 500. If it isn't, some database was changed or refused. That check runs on every iteration, so I still need to confirm that the run starts from an empty log. Otherwise the second of the two iterations would see twice the count.

The direct side has to match that work: empty the log once, then go site by site, two passes, five databases. For each database it does one transaction over the target with the definition file attached. It refills the capture, runs one comparison query that counts differences both ways, and inserts the log row. The differences covered are fields missing or of another type, size or position, surplus fields, indexes missing or keyed differently, and surplus indexes. It keeps the rollback journal and synchronous = FULL on both files. I pull that per-database work into its own `directUpdate` so the loop stays readable. The OLDDEF fill must now skip catalogue tables whose trimmed name starts with MSYS. Otherwise the "surplus" half of the comparison would count system tables and report a difference where the update sees none. A non-zero comparison skips with an error. The final check keeps the 30 fields and 10 ordered indexes of the last capture and adds the 500-row log count.

For Cancel, `StopHost` only stops at a fixed yield (20), which lands early in the fill. A Cancel after the fill, while indexes are built, may be answered quite differently, and I want that number too. The host can tell when the fill is done from what the engine already reports. `showRecordCount` gives the total, and `showRecordNumber` gives the current row. When the trimmed number equals a non-empty count, the fill is finished. I add a `stopAfterFill` mode that asks for the stop on the next yield after that. A `stopped` flag makes it fire only once. If `stopAtYield` is positive, the yield mode wins. Its default of -1, with `stopAfterFill` left false, keeps the no-change run from ever stopping.

The old skip check, `yields < stopAtYield`, means nothing in the new mode, so I test `stopped` instead. If the change finishes before any Cancel was asked for, that iteration reports an error rather than a bogus time. `cancelAnswered` takes a flag, and two thin wrappers, `cancelDuringTheFill` and `cancelAfterTheFill`, register with the same args, manual time and three iterations.

Alongside this, the engine's capture gets settled before the definition reads end. That is probably needed for the whole-run comparison to be honest. The benchmarks themselves pin down three things: 500 "Ok" log rows on both sides, a zero-difference direct comparison with the expected capture shape, and a Cancel that actually lands in each phase.